The GL object kind called "Renderbuffer" is misleading. These objects are not GL renderbuffers. They are textures whose storage the context allocates from a GLLayer. The name should say that it is a layer-backed drawable texture, so that readers and callers stop confusing it with real renderbuffers.

Today GLObjectKind has a Renderbuffer entry, and a header comment has to explain that this "renderbuffer" is really a texture. In makeGLObject that kind already goes through glGenTextures next to Texture. In deleteGLObject it calls context.forgetRenderbuffer and then glDeleteTextures. The names in the code and the objects behind them disagree, and that invites someone to call glDeleteRenderbuffers or to treat these as renderbuffers elsewhere. I'm renaming the kind to DrawableTexture. In the same pass I'm renaming the alias to GLDrawableTexture, the factory to makeDrawableTexture, and the friend hook to forgetDrawableTexture.

The context's bindRenderbuffer, renderbufferStorageFromLayer and presentRenderbuffer keep their names. They describe the binding and presenting step, and the enum comment now points to them. Behaviour stays identical: the same GL calls, the same order, and kGLObjectKindCount stays 5. Every caller of makeRenderbuffer and GLRenderbuffer needs updating, and the compiler will flag them. A test should check that creating and deleting a drawable texture still detaches its layer storage and that the live counts per kind stay balanced.